The test sources no longer match what the project's formatter produces. The menu-command loop in the empty-document test, among other spots, is wrapped differently. I want the files in the formatter's layout so format checks and future diffs stay clean, with the tests' behaviour unchanged.

In the test where a document with no lines should survive every command, the range-for over menu captions is wrapped by hand. It breaks right after the colon and sets the whole braced list on its own indented lines. That is probably not the layout the formatter chooses now. The same kind of drift shows up elsewhere: the key-map column table, the WideLines loop body and the id list in the tooltip test. So running the formatter over the tree would rewrite these lines. The fix is to accept the formatter's layout. Here that means the list opens on the loop line and continues aligned under its first element. I will not tweak the formatter settings to fit the old hand layout.

This is whitespace only. The same eleven captions stay in the same order, including the wide Japanese strings and the two "(&P)" and "(&N)" entries. The loop body and the notFound expectation stay exactly as they are. No new test is needed. The existing test should pass as before, and a format check over the file should report nothing to change.